When a document fails to load, the error box puts the file name straight into the message text. If the name contains characters that the message box reads as markup, the message comes out garbled. The file name should appear in the message exactly as it is written.

When `LoadBody` fails, `LoadCurrentDocument` builds the message with `FormatResourceString` from `IDS_LOAD_DOCUMENT_FAILED` and the raw `strFileName`, then passes it to `UniMessageBox`. That box probably reads markup in its text, so a name with tag-like or entity characters gets interpreted instead of printed. The fix is to escape the name before formatting it in. I do not want to escape the whole formatted message, because the resource template may carry markup on purpose. There is a markup-escape helper, `EscapeMarkup`, in framework/base, and its header needs to be included here.

Its result has to survive the `const char*` cast, so I need to check that it returns a `CString` that lives for the whole call. Other callers that feed user-supplied names to `UniMessageBox` probably need the same treatment and are worth a look. A test should load a missing file whose name contains markup characters and check that the message shows the name unchanged. It should also check that an ordinary name is displayed as before.